Capture hard-codes two kinds of video dump: numbered PNG frames, and one MP4 file with the music. Each kind has its own flags, branches and worker settings inside the class. Dump outputs should be interchangeable kinds, each chosen by the output name and carrying its own settings, with no special cases in Capture. Callers such as the key handling must keep working with this.

At present Capture keeps a Vx::VideoWriter for PNG sequences and an Mp4Recorder for video files. A videoFile flag picks between them, and crf, preset, music and videoStopped are all members. recordsVideo() simply returns that flag. I am moving all of this behind a single FrameSink that openFrameSink builds from the name. The sink reports takesMusic() and needsFixedClock(), and it gives its own firstFile(). crf now arrives as a string, so the sink itself rejects settings it cannot use.

I hold the sink in a unique_ptr. A reference or value would not fit, because the sink is rebuilt on every configure. Capture also probably becomes an owned pointer inside System, which is why this key code now reaches it with -> in stateOf and in the refused-clock-key path. That is mechanical, but every other place that uses system.capture needs a look.

Tests should pin down:
- A name nobody accepts still throws.
- A bad crf throws after the old sink is reset.
- recordsVideo() and dumping() are false when no sink is configured.